When the memory budget is already used up before decoding starts, the refusal says the picture needs 0 bytes. That reads as nonsense to users. The message should report a nonzero requirement, because the file cannot be decoded with no memory at all.

Right now decode_picture returns early when limits.memory is zero or negative and passes 0 as the needed amount to memory_refusal. That early check runs before any format is recognised, so no real figure is known yet. The resulting message claims nothing is needed and still refuses, which contradicts itself. The budget probably hits zero because limits_for has already spent it on the file's bytes. The honest statement is that at least something more is needed, and 1 is the smallest amount that keeps the refusal consistent with the check.

I could instead try to estimate the real requirement from the header. That would mean parsing before the format dispatch, though, and duplicating work the per-format decoders do anyway. Passing 1 with a comment explaining it is enough. A test should give a nonempty file with a zero memory limit and check that the refusal names a positive requirement rather than 0. I still need to check how memory_refusal formats its number.